The model check window in the desktop app shows only residual plots, so there is no quick verdict on whether the counts are overdispersed relative to Poisson. Users want the same plain-language dispersion findings the command-line estimate can report, shown in that window.

Today Form1::check_model creates the check window if needed, sets its font, and passes it the residuals, the number format and the error distribution through show_residuals, then shows and raises it. The command-line estimate now computes dispersion_checks from the fitted result: a Poisson-limit likelihood-ratio test and a simulated dispersion comparison, each with a sentence or an unavailable reason. The desktop path should reuse that same function rather than compute anything of its own. I'll call it with r.state, the parameter values, the bounds, free_pos and the bound model library: model_binder_ if set, otherwise bind_model_library(). The seed is fixed at 1, so the window shows the same thing each time.

I build the text with the Poisson sentence first and the simulated sentence after it, one per line, leaving out any check that is unavailable. Then I pass it to the window's new show_checks label. A test should pin down that the checks text appears for a negative-binomial fit and that unavailable checks add no text.